When a message the program does not want is damaged, tovarne should still notice. Today, an unwanted message that has lost bytes from its middle, while its length field and sections still agree, is probably skipped by its declared length. The skip then lands inside the next message, and the damage goes unreported. A stray start of a "GRIB" left between two messages may also pass unnoticed. The damage should be named by file and byte offset, every other message converted exactly as from the undamaged file, and the run should end with status 1.

The test comment says the end marker of every message is checked, "wanted or not". That suggests tovarne now checks the marker only on messages it decodes. For the rest it probably trusts the declared length and jumps ahead. If forty bytes are cut from the middle of the third message (0-6 h mean surface temperature), the declared length of 734 still matches what the sections add up to. A skip of 734 bytes then runs into the following message, which can be lost or misread without a word. A five-byte "GRI77" between messages is a similar trap: a "GRIB" whose start remains but whose message is gone.

The check should apply to every message. At the offset where the sections end there must be an end marker. If it is missing, I report "GRIB message damaged, passed over". The line gives the file, the byte offset, the declared length, the length the sections give, and says there is no end marker where they end. After that I search forward for the next real "GRIB" rather than trusting any length. The leftover "GRI" start gets its own line, which gives the file, the offset and "length 5". Decoding unwanted messages in full would also find the damage, but only the framing matters here.

Fendrak and colmera gain matching tests with the same wording, so the shared reader is probably where this belongs. That still needs a look. The test first converts the whole file as a reference, which must exit with status 0. It then builds each damaged file from the first two messages, the damaged part, and the remaining messages. For each one it checks status 1 and the exact line, with the real path at byte offset msgs[0] plus msgs[1]. Because the third message is unwanted, it also checks that DATA.NAM matches the reference byte for byte.